Many of our tests check that a serialised JSON object has exactly the expected members in the expected order, since member order is part of the output contract. Each test does this by hand: it declares a vector, loops over the object's items to collect the keys, then compares. The same two lines now appear in the quality assessment tests and across many other test files. That is noise and invites drift. I want one shared test helper that returns an object's keys in order, with every such check using it.

Right now, whenever a test in the quality assessment suite wants to check field order, it builds a local `std::vector<std::string> keys`. It fills that vector by iterating `j.items()` and pushing each key, then compares it against an expected list. I see this in `ProvenReplyIsAcceptedWithCleanShape` and `JsonFieldOrderAndRoundTrip`. The same loop repeats in the jobs, inspect, usage, plan command, router and prepare tests. Sometimes it is written with `auto&`, sometimes with `const auto&`, and sometimes the variable is renamed (`dataKeys`, `ctxKeys`) to dodge a clash within one test. Nothing is broken, but the repetition is the whole problem.

I'll put a small `keysOf(const Json&)` in a shared `json_keys.h` header next to the existing test support code, under `vantle::testing`. It returns the keys in iteration order, which for our Json type is insertion order; that is what these order checks depend on. Each test file includes the header, and every one except the jobs tests adds `using vantle::testing::keysOf;` inside its anonymous namespace. Then each check becomes a single `EXPECT_EQ(keysOf(j), ...)`, which also removes the need for renamed locals. In `JsonFieldOrderAndRoundTrip` the named `expected` vector stays as it is; only the collection step goes away.

The expected key lists must not change at all. The point is that every test still pins down exactly the same order, so the helper must not sort or dedupe. Calling it on a non-object is not a concern for these call sites, which all pass objects.